The sources are not laid out the way the project's formatter would leave them. Trailing comments are padded to line up in columns, one-line function bodies sit on a single line, and continuation lines are aligned to the open parenthesis. The code should match the formatter's output so that reformatting produces no noise and reviews show only real edits.

In this header, the trailing comment after menuName is padded with extra spaces so it lines up with the comment on chartLabel. The constexpr accessor blockInfo also keeps its whole body on one line. The other sources have the same habits. In the test table, some key strings run past the line limit. Call arguments are aligned to the opening parenthesis, and switch cases put their return on the same line as the label. The formatter's rules probably do not allow any of this, so every run of it churns these spots.

I only change layout. The comment gets two spaces before it, and blockInfo gets its body on its own lines with braces. No behaviour changes: the static_assert and kBlocks stay the same. Where long string literals are split, they must concatenate back to the same text so the test keys keep their meaning. A build plus the existing scoring and review-window tests should pass unchanged, and running the formatter again should report no differences.